When a writing question is on the writing square, the hint shown is the generic question hint, or, after a part list was made, a hint about that list. The square needs its own hint page, so a child drawing a kanji gets advice about writing by hand whatever list came before.

Today hintSituation returns Question for any non-writing kind or any list source other than Part. Under Part it maps Panel::Parts, Panel::KanjiList and Panel::Choice to their own writing situations. The writing square is never looked at, so it falls under whatever the list source happens to give. I am adding a WritingSquare value to HintSituation with file value 6. I check for Writing plus Panel::Writing first, before the list-source test. The square then wins regardless of source, and the existing Part cases are left alone. Only Writing kinds reach it, so reading questions are unaffected.

In the test I extend the table in SituationDependsOnThePartListOnlyInWriting with two rows. One is Writing, source Part, panel Writing. The other is Writing, source None, panel Writing. Both expect WritingSquare, which pins down that the earlier list does not matter. The hint text for value 6 probably still needs a page written.